The administrator often works from an account other than the protected user's. When they open the refusals window there, they see nothing: asking for the protected user's refusal count fails, and the log shows only that account's own refusals, which is usually none. Only root can look at another user's refusals today. Once the administrator has entered their password, the window at any account should show the protected user's refusal count and every user's refusal log. Without the password, an account should still see only its own refusals.

Today the service handles kSelectUid by refusing anyone whose peer uid is not 0, and it also refuses a selection of kNoUid. Denials widens the log to every uid only for root with no target selected. Everyone else gets the refusals of client.Target(). On the client side, OpenFor in the denial reader sends a bare select when the wanted uid is not the caller's own. After never selects at all. So a non-root account can never reach another user's count, log or entries, whatever it knows.

I want the administrator's password to unlock kSelectUid. The service already has a pre-check: NeedsPassword decides which codes must carry a valid password before Handle sees them, as it does for kReadFile and kWriteFile. Putting kSelectUid on that list is cleaner than a new password check inside Handle. Handle then only refuses a non-root client when no authority is configured, because with authority the password has already been verified. Whether root is exempt from that pre-check still needs a look, so that root's existing selections keep working. A selection of kNoUid should now mean "every uid, for reading the log". I record that in a new everyUid flag on Client rather than overloading target. Denials then shows everything when the client is root, or selected every uid, and has no specific target.

In the reader, a shared Select helper sends kSelectUid through device.Send with the password. OpenFor gains a password argument, and CountOf and EntryMask pass password_ to it. After, when not root and a password is known, tries the every-uid selection. It ignores the outcome, because a refused selection should still leave the account's own refusals readable. The frame's PassGate has to hand the password to denials_ the same way it already does for ais_ and the service files.

The existing test helper SendAs reduces each reply to 1, 0 or -1 by writing one character through a pipe from the forked child. That cannot show a count. I'll add ReturnsAs. The child writes an int64 per request: reply.returned on success, or the sentinels kRefused (-1) and kNoAnswer (-2). SendAs becomes a thin mapping over it, with non-negative meaning success. This works only if returned values are never negative, which probably holds for counts. Eight-byte writes to a pipe should arrive whole, so reading sizeof result at a time is fine. Padding missing answers with kNoAnswer keeps the old "no answer" behaviour.

The new test starts the program so the protected user gets two refusals. Then, as kOther, it checks three cases. Without the password, selecting kUser is refused, and both the count and the log return 0, so the account sees only its own refusals. With the password, the select succeeds and the count is 2. Selecting every uid with the password and then fetching the log returns 2.

I also want the real window reader covered. The test runs REFUSALS_CLIENT as kOther, first with "-" for no password, expecting "count=-" and an empty log. Then it runs with the password, expecting "count=2" and a log naming kUser twice. Finally, ExpectEnforced confirms that reading the refusals disturbed nothing.